When scanning a survey file, group headers with implausibly low wave speeds (any positive value is accepted today) are treated as real and can set the survey's maximum wave speed. Only physically plausible wave speeds should count, using the same limits as the rest of the application.

Right now `scanSurvey` accepts `gh.nWaveSpeed` whenever it is greater than zero and no more than `kMaxWaveSpeed`, which is a file-local 20000 m/s constant in the anonymous namespace. The upper bound rejects junk, but nothing rejects a corrupt or uninitialised header holding something like 1 or 5. Because the result is a running maximum, such a value matters most when every group is bad or low. In that case `maxWaveSpeed` ends up as a tiny number, and anything derived from it downstream is probably nonsense.

I want a lower bound that matches the upper one, and I want both limits defined in one shared place rather than only in this file. So I drop the local constant and take `kMinWaveSpeed` and `kMaxWaveSpeed` from a common header, which I still need to add or extend. I also need to check that any other code validating wave speed uses the same pair. Both bounds stay inclusive.

Tests should cover three things. A header exactly at the minimum is accepted. One just below the minimum is ignored. A survey where every header is out of range leaves `maxWaveSpeed` at its initial value.